The screenshot tool captures the motif, the recipe browser and the calculators, but it takes no pictures of the assistants. There are none of the shopping assistant's result page, none of the cocktail assistant's question and result pages, and none of the main window after the cocktail assistant has filled it with matching drinks. Documentation and visual review of these dialogs has to be done by hand today. The tool should also produce these images on a normal run, into the same output folder and from a reproducible starting state, so they can be regenerated whenever the dialogs change.

Today the tool's main walks through shootMotif, shootBrowser and shootCalculators. Each one builds its own window set, sizes and shows the main window, drives the widgets into a known state, and saves grab() images into the output folder. The assistants have no such step. What is missing is another function in the same style, called after the calculators. It should use ProgramWindows::withoutIni so that no stored settings leak in, and use the same 800×600 normal-state main window as the calculators step.

A shopping result page is only worth showing if it has tips. An empty bar just gives a notice and no rows, which is what the new shopping dialog test checks. So I fill home bar 1 with HomeBarPresets::Preset::Basis through state.ingredientChoices.homeBars, the same way that test's init does. Then I fetch TEinkaufDialog through main.dialogs().get<ShoppingCommand>(), show it, and click Weiterbutton. I am relying on bar 1 being the default choice, because I never click a radio button. That is probably right, but I should still check it. I don't open the dialog through commands->run, because for a modal dialog that would need the singleShot trick the test uses. Showing the dialog directly and calling reject afterwards keeps the capture linear.

The cocktail assistant (TAssiDialog) gets four answers: 3, 1, 3 and 1 for questions 0 to 3. Before each answer I click weiterbutton to move to the next page. I index answerButtons with digit − 1 because the answers are numbered from one. I save the last question page, then one more forward click gives the result page. The click after that is "&Start", which closes the wizard. I then call cocktail.start() myself so the main window shows the drink list, and grab main. This last part rests on two assumptions: that the weiterbutton click only closes the wizard, and that start() alone fills the list. Both need a look in CocktailCommand. Each grab is preceded by processEvents so that layouts and labels have settled.

The includes need CocktailCommand, HomeBarPresets and ShoppingCommand. QStackedWidget is included as well, though the new step never reaches a page stack through it. The step runs against the application directory's data, so the images depend on the data shipped there. The real guard on the shopping ranking is the unit and GUI tests. This tool only produces four pictures: einkauf-ergebnis, cocktail-frage, cocktail-ergebnis and cocktail-liste. A sensible check is that all four files appear and are not blank.